Reading a row of an Access table for display costs more than it should. Each read builds a full row of typed values. Every text column is first decoded into a fresh string and then moved into the cell, so a table that is read row after row allocates again for every text cell. The displayed values must stay exactly the same while the repeated allocation goes away.

Right now AccessTable::readRow calls jet::readRowAt. That cracks the whole stored row into a jet::TableRow of variant values, with text already decoded to UTF-8. readRow then moves each text string into the output Row and converts every other value with accessValueText. Since a new std::string is made per text cell on every read, the caller's Row never reuses its buffers. Reusing them matters here, because the same Row is filled again and again. I want to see the stored row directly. The jet layer is getting readStoredRowAt, which hands a StoredRow to a callback inside the same FormatError-to-DamagedTableError wrapping. That lets me walk def_.columns myself. A non-text column still goes through row.value(file, column) and accessValueText, so those cells come out unchanged. A text column gets its raw bytes from row.bytes(column) and is decoded with decodeTextInto straight into the existing string in the cell. The cell is emplaced only when it is empty.

Edge cases: a missing text value, where bytes returns nullopt, has to reset the cell instead of leaving the previous row's text behind. The Row is resized to the column count before the loop. A test should read several rows in turn into one Row, covering text, null text and non-text columns. It should check the values match what readRowAt gives, and that a null after non-null text clears the cell. A damaged row should still raise DamagedTableError.